In Mode 2, each output step recomputes the same trig of the mean elements several times. Luni-solar (lsper), radiation pressure (radper) and the equinoctial rotation each take the sine and cosine of inclination, node, perigee and eccentric anomaly themselves. Compute these once per output, share them, and keep results unchanged.

Right now lsper calls angle_trig(kep) and then hands a raw double phase to perod_terms, which calls angle(phase) again. radper takes cos/sin of kep[2] itself. Through getrpterms it also builds angle(kep[4]) and angle(kep[5]), plus angle(big_e). The equinoctial rotation probably needs the longitude of perigee, omega plus Omega, as well. I'll add a small PeriodicAngles aggregate next to Angle in this header, holding inclination, node, perigee, longitude and anomaly. A periodic_angles(kep, ecc_anomaly) helper builds it once from kep[2], kep[4], kep[5], kep[5]+kep[4] and the anomaly.

I'm not threading AngleTrig further, because it has no anomaly or longitude slot. Keeping both for now needs only a small angle_trig overload. The old signatures stay as thin wrappers, so other callers and the existing kep.size() >= 6 requires are unaffected. The routine-table function pointers must switch to the new overloads. Tests should confirm the wrapper and the shared-angle path return identical values.